Some province names on the map are baked into the map picture in English, so a player using another language sees them untranslated. Those names should instead be written by the programs, in the window's language and in the map's own type, inside the space the picture leaves for them. The web page needs the same placement. The map test also needs to keep working: it checks that every legion box holds a written name. It should now accept boxes left empty in the picture, provided the programs' placement for that name matches the box exactly.

Right now LegionBoxesStandOnTheirOwnProvince reads the labels from the picture and expects every province to have one. It counts dark pixels inside each label box, where "dark" means the channel sum is under 400, and insists that the count exceeds the box's width. That is how it proves a name is written there. Once some names are cleared from the picture so the window and web page can draw them, those boxes come up nearly empty and the ink check fails, even though the name will appear on screen.

I want the list of program-written names in mapNamePlaces to be the only source of placement, shared by the Qt drawing and the page tables. Loosening the ink threshold, or keeping a hard-coded skip list in the test, would let the two drift apart. So for each label the test looks up the province in mapNamePlaces. If it isn't there, the old ink check still applies. If it is, the place's box must equal the label's left, top, right and bottom exactly. I compare them as vectors so a failure prints all four numbers, with the province name attached.

One edge case is a place for a province that has no label in the picture. The per-label loop would never see it. So I count the matches and require that count to equal mapNamePlaces().size(). That also catches a misspelled province in the table. The test needs client/MapNames.h included. The size-shrinking for long translations is done at draw time, so this test doesn't cover it.